When the daemon runs headless with Bayesian filtering enabled, messages it filters from the drop folder should train the filter automatically. A message from a whitelisted sender should be learned as ham without anyone running the learn command by hand. Nothing today checks that this happens end to end through the real daemon process. That leaves room for the database to stay empty after a filtering pass and nobody noticing. I want this behaviour pinned down so that automatic learning keeps working.

The existing LearnCli tests drive the korvant binary through the config and learn subcommands. They then inspect the database through Learner(Database()).Totals(). The last one covers the case where the process is killed mid-learn. None of them starts the daemon itself. So the path where the daemon filters a message and learns from it on its own has no check. That is the need here, rather than a broken line I can point to.

I'll start the binary with --headless and --data-dir through QProcess. Before that, I configure it with the config subcommand so the run is deterministic. The Bayesian filter is on, the external blacklist is off, and the internal whitelist is on and holds colleague@example.test. DnsServers points at 127.0.0.1:9 so lookups find no server and add no waits. PortEdit gets a per-pid port between 1100 and 3999 so parallel runs don't collide. I drop one plain message into data/DEBUG as the drop folder.

The drop folder is read at the first fetch pass, which comes 15 s after start. So I poll every 200 ms with a 60 s deadline and stop once hamMessages is non-zero. I only check after the database file exists, because before that there is nothing to open. I stop the daemon with SIGTERM and require it to finish within 20 s. Then I expect exactly one ham message, which also catches the same message being learned twice. This test probably needs the daemon's auto-learn to actually be wired in elsewhere; that still needs a look.